A couple of test files don't match the project's formatting style. In the changing-input tests, a trailing comment is padded with extra spaces to line up with its neighbours. Two `EXPECT_EQ` calls also break their expected `Bytes(...)` value mid-expression and push the continuation far to the right. The resource-bound tests have similar hand-wrapped builder chains and case entries. These files should be reformatted to the project's style, leaving behaviour unchanged, so later edits produce clean, reviewable diffs.

The tests themselves are fine. `ACopyOfAFileCutShortWritesWhatCanBeRead` and `AFileThatShrinksDuringTheCopyGivesTheBytesThatRemain` both compare `readWholeFile(output)` against `Bytes(kStrips.begin(), kStrips.begin() + long(c.bytesWritten))`. They wrap it awkwardly: the line breaks after the `+`, so `long(c.bytesWritten)` hangs at a deep indent. The `size` member of the case struct has its `// -1: deleted` comment padded out to align with the `bytesWritten` comment. This looks like hand formatting that the project's formatter would not produce. The same pattern shows up in the resource-bounds tests: `builder.blob(8, data).page()` keeps `.page()` on the first line while the other chained calls each get their own line, and the `same.tif` case entry is split by hand.

I'm going to take the formatter's output as it is rather than hand-tune an alternative. For the equality checks, that means breaking after `readWholeFile(output),` and putting the whole `Bytes(...)` argument on one continuation line aligned under the first argument. Alignment of the trailing comment collapses to a single space. Nothing semantic changes: the case tables, statuses and expected byte ranges stay identical. So the check is that the tests compile and still pass as before, and that running the formatter again leaves these files untouched.